Failure messages mix languages. The program's own texts for its private codes ("it changed while it was copied", "it is not a file") are always English. Everything else takes the system's message in whatever language the OS picks. A user running the interface in another language gets a half-translated report, and an English user on a localized system gets foreign error text. The wanted outcome: common failures (not found, access denied, disk full, already exists, and so on) get texts the program supplies in each of its languages. For the rest, the system's text comes in English when the interface is English, and otherwise in the user's language.

Today `error_text` on Windows returns hard-coded English for `kChangedWhileCopied` and `kNotAFile`. Every other code goes to `FormatMessageW` with language 0, so the system chooses the language. When that fails it falls back to "error N", then trims trailing newlines, carriage returns and dots. The POSIX twin does the same through GNU `strerror_r`. The platform layer therefore both decides wording and fixes the language, and it can't know the interface language the messages layer will use.

I am splitting that job. The platform layer gets `kind_of`, which maps OS codes to an `ErrorKind` enum. On Windows that means, for example, both file- and path-not-found become NotFound, both disk-full codes become NoSpace, and the private codes get their own kinds. The messages layer can then translate each kind. It also gets `system_error_text(os_error, in_english)` for the leftovers. I considered translating inside the platform layer by passing a language, but the texts belong with the other messages and the test helpers already switch language there, so the platform side stays text-free except for the system's own wording.

For English on Windows I ask `FormatMessageW` for `MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US)`. A system without English resources returns nothing for that, so I fall back to language 0, and only then to "error N". The trimming stays after all three paths. I put the lookup in a small helper in an anonymous namespace so it can run twice. On glibc, English is the C locale's text through `strerror_l` with a lazily created locale, falling back to `strerror_r` if `newlocale` fails.

Callers of `platform::error_text` move to `messages::error_text`; the tests move to it as well. Tests that compare literal English need a scoped English language. A test should check that `kChangedWhileCopied` gives the translated ChangedWhileCopied text, and that ACCESS_DENIED maps to AccessDenied. It should also check that an unmapped code with `in_english` set gives non-empty text without a trailing period or newline.